The desktop simulator hard-codes where its fixed drop-down panels open. The Start-button menu uses 360/6600, and the Recent Documents and All Programs items use 2160/2565 or 5535/2890. These are inline literals chosen by raw spot numbers. The placement, and which Start-menu items open a list, should be stated once and be checkable by unit tests, so the panels cannot silently drift.

Right now FrmMain's mouse handlers carry the geometry themselves. LblZHU_MouseUp checks `n == 84 || n == 80` and picks 2160,2565 or 5535,2890 with ternaries. StartMenu_MouseUp sets menuId to "70" and opens at 360,6600. The toolbar branch compares `n == 23` for the views drop-down, which opens under the spot rather than at a fixed place. Nothing ties these numbers together, and none of it can be tested without the form. I want the steps code to expose a lookup giving a fixed place for a spot (or nothing), plus a predicate saying whether a Start-menu item opens a list. The handlers then scale that place by sx/sy as they do today. Named constants replace 70, 80, 84 and 23.

The Start-button menu needs a fixed place but must not count as a list item, because the list branch dereferences the place. Every spot the predicate accepts must therefore have one. The test should pin all three coordinate pairs and the list flags. It should also pin that other spots, such as 81, 69 and the views button, have no fixed place and no list. That keeps the views drop-down on its under-the-spot path.